The reference matcher behind this regex code has no notion of bounded repetition. Patterns like a{2,4}, a{3} or a{2,} cannot be checked against it, so any results the engine gives for counted repetition go unverified. The reference should compute the correct end positions for repeats with a fixed count, a range, or an open upper bound.

The reference evaluator in Ref works out, for a node n and a start position a, the set of end positions as an Ends bitset, and caches it in memo and done. Star, Plus and Quest are already handled through closure and ends. Counted repetition has no node kind at all, so I'm adding Rep to RKind, plus lo and hi fields on RNode, where hi of -1 means no upper bound. For the evaluation I start from the bit for a and step through the child k.l exactly lo times with after(k.l, 0, reach). With no upper bound I hand that set to closure, which is what Star already uses for zero or more further copies. Otherwise I keep OR-ing in each of the next hi−lo steps.

I'm not expanding {lo,hi} into a chain of Cat and Quest nodes. That would grow the tree, and a direct count is easier to trust as a reference. Edge cases to get right are lo of 0, which must still include a itself; lo equal to hi; and an empty reach that stays empty. The parser that builds these nodes probably needs a look too. Tests should compare x{0}, x{n}, x{n,m} and x{n,} against the matching hand-written expansions.